Saving the screen picture today writes straight to the named file. If the write fails partway, or the machine stops mid-save, the old picture can be lost and a broken file left in its place. A failed save should leave the previous file exactly as it was.

Right now WriteScreenPng is only described as writing the picture to a file, created or replaced. So a failure during the write can leave a truncated PNG under the name, with the earlier good file gone. I want the save to be all-or-nothing. I'll write the encoded bytes to a new file in the same folder and flush them to the disk. Only after that do I rename the new file over the name. On any failure I remove the new file. It has to be the same folder, because a rename is only atomic within one filesystem. Flushing before the rename matters too, so a crash can't leave the new name pointing at empty data.

Two cases need care. If the name is a symbolic link, renaming over it would replace the link itself. I'll resolve the link and replace the file it points to. If the name is a device or a pipe, renaming makes no sense, so I write to it directly. The header comment should say all of this.

Tests should check several things:
- after an injected failure, the old contents are intact and no stray file is left;
- a link's target gets updated while the link stays;
- a successful save leaves exactly the expected bytes.

Callers that report failures probably also need to pass along the system's reason, since CantOpenExit now takes one. That still needs a look.